On the ring settings page of the configuration sheet, opening a port list from a cell in the grid does not show every port. When the grid ends before the list does, the lower entries are clipped, so users cannot see or pick them.

The list should open as a pop-up directly under its cell, aligned with the cell's left edge and at least as wide as the cell. It should show every port even if that means extending past the bottom of the grid, and Escape should close it.

This needs a regression test that runs in every language.

The test reaches the port list as a QListWidget found among the children of the grid's cell area. That suggests the list today probably lives inside the cell area as an ordinary child widget. If so, it cannot draw beyond that area's bounds, and the lower ports are cut off wherever the grid ends first. I still need to check in CRingSettingsGrid how the list is created, placed and sized before settling the fix.

The cure I want is to keep the list parented to the cell area but make it its own top-level pop-up window. I place it in global coordinates at the mapped bottom-left corner of the cell. The alternatives are to enlarge the grid, or to cap the list height and scroll inside the grid. Both would leave ports hidden or force extra scrolling, and users expect a drop-down to overhang its container. The list must also be at least the cell's width, and tall enough that each item's visual rect sits wholly inside its viewport. Because it is a window, Escape has to close it cleanly and hand focus back to the grid rather than leave a stray window. Placement near the screen edge is worth a look too, but I don't want to invent behaviour the test does not ask for.

The test goes in the TextFit suite so it runs in every language, since longer port names in some languages make clipping more likely. It opens CCfgPSheet in mode 1 with type 6009 configured and switches to page 2. It clicks near the right edge of the kColPrimary cell in row 1, where the drop button probably sits.

The test then pins down six things. The last visible QListWidget is a window. Its top-left equals the cell's bottom-left mapped to global coordinates. Its width is at least the cell width. Every item fits in the viewport. Its bottom lies below the bottom of the cell area, which proves it really extends past the grid. After Escape, the list is hidden. A 20-second single-shot guard ends the dialog with -2 so a hang fails the test rather than stalling the run.